Code that asks the database about recipes is spread across many callers, and each one writes its own SQL for counts, lookups and read-backs. Recipe queries should live in one place, so callers stop repeating and maintaining the same SQL.

Right now RecipeExistsByName builds its own "SELECT COUNT(*) as count FROM Recipes WHERE Name = ?" query. It binds the name, reads the count column and compares it with zero. The import checks and the save confirmation repeat the same pattern with their own queries. I am moving recipe access into a RecipeStore that wraps the SQLiteDatabase and has a countNamed method, so this function becomes a single call on the store.

The name must still be bound, never pasted into the SQL text, and the store's countNamed probably needs a look to confirm it does that. A row set with no rows should still count as zero. I keep the DatabaseException handling here so a failure still logs and returns false. The include changes from the SQLite header to the store header. A test should check that a matching name gives true, an unknown name gives false, and a name containing quotes still matches exactly.